Board facts are written out as literal numbers in many places. The RAM size 0x8000, the port bases 0x278/0x378/0x3BC with 0x378 as the default, and the line levels 0xC0/0xC8 appear in the library state, the dialog, the test CLI, the signals header and the simulator. Each copy can drift from the others. These facts should live in one place so every component agrees on them.

The library state header seeds its defaults from bare literals. The buffer capacity is 0x8000, the load-time port base is 0x378, and the load-time line image is 0xC0. The same values are typed again elsewhere: in the signals header's kBoardRunning, in the port table inside the C API file, in the dialog's switch over port addresses, and in the qcli hold and idle levels. Nothing ties them together. I want a single board header that owns the RAM size, the port base table, the index of the default port, the status offset and the line bits and levels. Everything else should derive from it.

In this header, kBufferCapacity becomes the RAM size. kPortBaseAtLoad becomes the table entry at the load index, not a separate constant that could disagree with the table. kLineImageAtLoad becomes the running level. The values should not change, so a test should pin the RAM size to 0x8000, the default port base to 0x378 and the load image to 0xC0. It should also check that set_Port with an out-of-range index returns the current base.